When a user prints a document, the program stores the document's totals back into DOCS. The audit trigger on DOCS counts any update as a change, so the printer is recorded as the last person to change the document. A viewer, who may only read, then shows up as its editor. Printing should store the totals for every role, viewers included, without being recorded as a change. The server must still refuse a viewer's real edits. Databases that already carry the old audit trigger, or lack the new grants, must be reported and brought up to date by the owner's upgrade.

DOCS_AUDIT is a fixed string in kTriggers. On any UPDATE of DOCS it writes CHANGED_BY and CHANGED_AT into DOC_AUDIT, with no test of what the update touched. Printing writes STREALIZSUM and SUMPROPIS, so the audit blames whoever printed. The upgrade check makes this harder to fix: findMissing only asks RDB$TRIGGERS whether a trigger with that name exists. A database with an older DOCS_AUDIT would count as complete even after I change the text.

I want the trigger to record a change only when a column outside the totals differs between NEW and OLD. I will not hard-code the list of columns. I will build the condition from docsTable().columnNames() and skip anything in documentTotalsColumns(). Then a later column on DOCS cannot be forgotten by the audit. I use IS DISTINCT FROM so that a column going to or from NULL still counts as a change. INSERT and DELETE stay as they were. Because the trigger text now depends on the schema, it cannot stay a static entry. It becomes a generated definition that is placed ahead of the entries in kTriggers.

For the upgrade check I compare the stored RDB$TRIGGER_SOURCE with the text the program would write. The engine keeps the text only from the AS before the body. So I take the creation statement from its first " AS " onward and collapse whitespace on both sides before comparing. A missing trigger, an older body, and a stale column list then all read as missing. Each one gets the full CREATE OR ALTER and its GRANT. The new test uses an empty-bodied DOCS_AUDIT, which must be flagged and then replaced. I read the blob with a cap of 1 << 20 bytes, which is plenty for this text.

The viewer also has to be allowed to write the totals and nothing else. That is probably a column-level UPDATE in the role definitions, through a columns list in roles::Privileges, which I should confirm. roleGrants keys privileges only by role, object and letter, so a grant on one column would look like a grant on the whole table. I add RDB$FIELD_NAME to the key when it is not null. lackingPrivileges then treats a column grant as present only if every listed column carries it. If one column is missing, the letter is re-granted. One quirk: a role that already holds a table-wide grant would still be told it lacks the column grants. Re-granting those is harmless. Moving the letter loop into its own function also keeps findMissing short.

The new code needs headers for document_totals.h and tables.h, and std::all_of from <algorithm>. If a user does not pass mayUpgrade, the redefined trigger is only reported to them, like other missing objects. The owner's upgrade is what applies it.

Tests should cover three things. First, an action table that lets a viewer update only the two totals columns on DOCS while a real edit is still refused. Second, the upgrade test, where a manager is told about the outdated DOCS_AUDIT and the owner's upgrade replaces it. Third, a print test: a viewer prints a document whose stored totals are stale, the totals are written, and DOC_AUDIT's CHANGED_BY still names the user who last really changed it. The OfficeUser helper and the skip macro move into a shared header so both test files can use them.